An unattended run of the program (the screenshot mode, the timed run, the mode cycling) cannot play a test signal or start a measurement by itself. Someone has to click the generator and the start button. That rules out scripted benchmarks on a real or looped-back device. What is wanted is a way to ask, on the command line, for a sine of a given frequency and level to play from the start. The user should also be able to ask for the stored mode's measurement to be started. A malformed sine request should be refused with a clear message.

Today main parses --shot, --seconds and --cycle-modes, builds the form, shows it and calls firstActivation. Nothing after that drives the generator or the start button. Apart from a first start on the virtual bench, a measurement only runs if a person acts, or if the cycling mode starts each mode in turn. So a benchmark that wants the stored mode, with its chosen analyses, measuring a known signal on real hardware has no way in. I'll add two options. --sine takes HZ,DBFS. --start starts the stored mode's measurement. I'll note in the header comment that a first start on the virtual bench does both.

I'll parse --sine right after parser.process and before anything else is acquired. A bad value then ends the program early with return 2 and a message on stderr that echoes the given text. The value has to split into exactly two parts on a comma, and both parts must parse as doubles. The frequency must be above 0 and the level at or below 0 dBFS. I write the checks in a negated form, !(hz > 0) and !(db <= 0), so NaN is rejected too.

The actual work goes into the form rather than main. playSine sets the generator's sine and refreshes the generator display. It switches the sound on only if output isn't already running, and it does nothing when the form is closing or has no generator. startIfStopped calls startClick only when a measurement exists and isn't already running, so the start isn't doubled. Both are called after firstActivation, with the sine first, so the signal is present when the measurement begins.

A test should pin down a few things. Malformed --sine values, such as one part, a zero frequency or a positive level, must exit with 2. A valid --sine together with --start must leave both output and the measurement running. Using --start when the measurement already runs must not toggle it off.